Checking a closure means enumerating every possible draw. For lotteries like Lotomania (17 if 20 over 60 numbers, or 50 over the full 100) that would take years, and counts such as C(100, 50) do not even fit in 64 bits. When the run is stopped, the label gives no useful idea of how far it got. I want three things. Draw counts must be exact at any size. An interrupted run should say how many draws it checked, out of how many. A closure too large to check in reasonable time should get a sampled estimate with a 99 % confidence interval, seeded so results repeat, and able to complete the closure. Players of the big lotteries currently get nothing usable.

Today verification walks every draw of the condition over the chosen numbers, splitting the range across threads. It counts the draws covered by the lines, or completes the closure as it goes. The total comes from an ordinary binomial in 64 bits. When the player stops, the label is kept free of any percentage, so it cannot pass off a partial share as a result. It also says nothing about progress. For 60 numbers, 17 if 20, the count is 4.191.844.505.805.495. That fits in 64 bits but means years of work. For 100 over 50 the count overflows.

The cause is plain: full enumeration is the only mode, and the count type is too narrow. I will give counts an exact representation with plain and thousands-grouped text, and a check for whether the value fits in 64 bits. Before running, I plan: time the first draws against a budget and decide whether the full run fits. When it does not, I sample draws uniformly at random and report the covered share with a Wilson score interval at 99 %. I could extrapolate from a partial full run instead, but enumeration goes in order. The first draws share their low numbers and are not representative, so a random sample is the honest choice. Wilson behaves at the edges, where almost everything is covered, and a normal interval does not.

A sample can never prove the guarantee. Even with zero uncovered draws found, the report has to end saying the guarantee is not proved. It must never reuse the wording of the complete run. When more than one prize is required, I also report the share reaching that many prizes. Listed failures are capped at ten. Each one must really be a draw the closure misses, so the per-draw prize count has to return the number of prizes rather than a bool. I will change the scanner to stop at the required count and return what it has counted. Completion in the sample adds a ticket only when the closure, as it has grown so far, still misses the draw. That way the number added never exceeds the uncovered draws found.

Edge cases to cover in the tests: fixed numbers, including 100, and a guarantee below the condition with several prizes. Also a condition above the ticket size, more than 64 numbers (the mask's upper word), guarantee 0, and hand-edited lines that are counted on their text. The ThreadsContamComoOTexto criteria and lines already cover all of these. I will lift them into a shared table and helper and reuse them for the sampling tests. With one seed, the sample must be the same on one thread and on two. The interrupted label becomes "Interrompido após X de Y sorteios (p %)". It states progress, not coverage, so it must never contain "% fechado".

Beyond the engine, the closure tab has to plan first under a wait cursor and offer the sample when the full run does not fit. The search label should take the exact count. The budget comes from the options. Benchmarks should time a Lotomania sample and the planning step.

The tests should pin down the following. Exact counts must match textoNatural of binomialExato, including cases just past 64 bits and the edge cases C(10, 0) and C(5, 6). The interrupted text must have its grouping and at least four decimals, and the estimate report must match exactly. Wilson must agree with reference values. The exact share must fall inside the sample's interval. Completion must leave nothing uncovered on the same sample. A stopped sample must report how much it sampled. Planning must pick the full run under the default budget and not under a tiny one, and it must decide Lotomania in under two seconds with more than a month estimated.